List downloads give callers no way to attach their own state to progress reporting, so the policy's progress observer cannot tell which caller it serves. Separately, NN_Stop always returns 0 for an unknown id, but osprel expects 1 there. Both should be supported without changing behaviour for play and vantora.

Today RunListDownload builds a CDownNN from only the id and the policy. CountBytes updates the locked byte counter and does nothing more, so a progress observer has no per-call context to report to. I want to thread an opaque pointer from RunListDownload into CDownNN so the observer can receive it. CountBytes then calls the observer while it still holds the lock, and only when both the observer and its context are set. A default null argument keeps existing callers and RunMirrorDownload unchanged.

StopJob logs "NN_stop out <-- id: null" and returns 0 when no job has the id. osprel needs 1 in that case. I prefer a defaulted result parameter over a separate entry point, since the rest of the path stays the same. Play and vantora keep the default of 0. The init-failure path still returns 0.

Tests should check three things: the observer receives the context and the running byte totals, a null context means no callbacks, and StopJob returns the configured value for an unknown id.